Finding the game folder and loading the names should agree on where the game's files are. Today the folder search builds its own paths to sims.exe and gamedata\live.iff, so a folder it accepts can still fail to load, especially when the letters' case differs.

Search builds its checks with Join(folder, {"sims.exe"}) and Join(folder, {"gamedata", "live.iff"}). The loader, by contrast, reads folder + kLiveTail. The file-system contract now says that on the POSIX build letter case is ignored only in names joined with a backslash, meaning the game's files below its folder. A user's own path written with slashes is taken exactly. So on the POSIX build, the two spellings can disagree: a folder holding SIMS.EXE or GameData\Live.iff may be rejected by the search, or accepted by it and then read differently. I want one spelling, so I'll take the same tails from GameFolder.h for both checks in Search. That beats teaching Join about case, because the rule belongs to those specific game names, not to every path Join builds.

HoldsSimsExe gets a raw folder, so I keep Join(folder, {}) to tidy it first. I also refuse the folder if that comes back empty, which probably happens for input that is nothing but separators. The main check receives a folder that is probably already in final form, so it appends the tails directly. I should make sure that holds.

Tests should pin down that a folder whose files differ only in case is found, and that an empty or registry-error folder is still refused.